The step-loop benchmarks take their step count from how many inputs the recorder captured. They assume without checking that the proton reference run went all the way to the chamber edge, with one recorded call per step. If the run ended early through a floating-point fault or a stop, or the hook fired a different number of times, the items-per-second figures would be quietly wrong. The run now reports how many steps it took and how it ended. The benchmarks should use that count and refuse to run on a recording that does not match it.

Today RunSimulation returns nothing. InputRecorder pushes one mass and one gap acceleration each time the run sets its polarity signs, which is just before each Step call. RecordedRun keeps those vectors, and both BM_Step and BM_RunSimulation use Mass.size() as the number of items processed. Nothing confirms that the recorded run ended at the chamber edge, so a run cut short by a fault would still benchmark normally with a smaller, misleading count. The recorder's comment also speaks of "steps 2 to 5", and that numbering in the run's comments is going away.

Since the run now returns a step count and an ending, I want the benchmarks to use that count, because it is the run's own figure. I still want to compare it against the recorder's size, because Replay walks the vectors and the two have to agree for BM_Step to time what it says it times. I could keep using the vector size and only check the ending. That would leave the hook-per-step assumption unchecked, so I check both: the ending must be LeftChamber and the recorded size must equal result.Steps. This is benchmark code with no test framework, so on a mismatch I print to stderr and call abort rather than report a number I cannot trust. I store Steps in RecordedRun and use it in both benchmarks, which also removes the size_t-to-int64 casts there.

RunSimulation gets a third options parameter. I call it with two arguments, which assumes that parameter has a default meaning no step limit. I still need to confirm that in the header. The gap width is moving from the state to Physics::GapWidth, so the recorder's acceleration formula has to read it from there. The value should be the same, but I should check that it is. I also reword the comment so it says the inputs are taken after the mass and voltage are computed, instead of citing item numbers.

The check itself guards against drift in the future. Running the benchmarks once should confirm it passes for the default proton run. The existing replay comparison against Final still catches any difference in inputs.